The Qt clipboard waits on whichever program owns the clipboard for an unbounded time. A slow or stuck owner can therefore hold up a capture, which matters most when reading another program's formats. The clipboard needs a configurable limit on how long each of the owner's answers may take. The capture benchmark has to keep building it with that limit.

QtClipboard has a default constructor, and nothing in it bounds how long a read waits for the clipboard's owner to answer. The class comment says the clipboard uses a thread of the program's own so the window keeps painting while the owner answers. It does not say the wait ever ends. I am making the limit an explicit constructor argument, stored as ownerAnswerLimitMs_ and applying to each answer separately. I prefer that to a constant hidden inside the class because callers, tests and benchmarks can then choose it. I am making the constructor explicit so a bare int never converts into a clipboard by accident. The header comment will state that the limit is per answer and not per whole read.

With the default constructor gone, every place that builds a QtClipboard must pass a limit. The capture benchmark in this file passes OwnerAnswerLimitMs. It also needs to include x11_selection_reader.h, which is probably where that name or the reader that enforces the limit comes from. I still need to look at where the stored limit is actually applied when reading text and pictures. A test should pin down that an owner who never answers returns control once the limit has passed, and that a prompt owner's data still arrives intact.